Resuming a saved search does not show that the saved queue was actually restored. The resume test only checks that the earlier results come back, so a resume that drops the pending page would still pass. A resume should carry on exploring the saved page, and the zip found there should appear in the table beside the earlier result.

Today the test writes a saved config, a saved queue in rechsvg.ini pointing at the sandbox's /mozart/index.html, and an earlier Resultsvg.txt entry. It then checks only that the table returned by "resume" holds the earlier zip line. That proves the saved results are reloaded, but nothing shows the queue is read back or crawled. I point the saved queue at /musique-classique/mozart-opera.html instead. That page probably links the Mozart Don Giovanni zip the sandbox serves; the earlier index page may not yield a zip in one step. Then I expect both the "earlier" row and a "mozart-don-giovanni-extraits" row, zip, 1, 1, 18874k, SingleValid.

Checking both rows matters: the new entry must sit beside the old one, not replace it. The exact size text comes from the sandbox fixture, and I should confirm that figure against the served file. The first call without a save still has to exit with 1. I update the comment to say the zip shows up only if the queue came back.